When code reads several tables or rows of an open database one after another, another program can commit between those reads. The reads then see different states of the file. A group of reads should see one state throughout, without taking the write lock or blocking other readers.

Today each read runs on its own. The only grouping in this file is CWriteGroup, which owns a session transaction when it started one and commits or aborts it. I want a read counterpart, CReadGroup. Its Begin first ends any earlier group, then opens a session on the database's m_dataSource. If no transaction runs on the connection yet, it starts one with the new StartReadTransaction. I am not reusing StartTransaction, because on a writable file that issues BEGIN IMMEDIATE and would take the write lock for plain reads. When a transaction already runs, whether the caller's or another session's, the group joins it and does not own it, so End must not commit someone else's work.

A failed open or start is not fatal: the reads still work, each on its own. For that reason I call ClearErrorInfo, so a stale error is not reported later in place of the real failure. End commits only an owned transaction that is still marked as running. Nothing was written, so the commit just releases the lock. End then closes the session.

Tests should check three things. A group's reads keep one state while another connection commits. A group inside a caller's transaction leaves that transaction running. Calling Begin twice, or End without Begin, is harmless. The class declaration and any destructor probably still need a look.